The trailing comments on the fields of OptionEntry do not line up: some start two spaces after the code and others start further right. This breaks the formatting used elsewhere in the code base, so a formatter check would flag it. The comments should line up in one column, with no change in behaviour.

OptionEntry holds a name, a description, a handler, a flag bool, a value and a seen byte, and each field has a trailing comment. Those comments currently begin at different columns. The handler line's code is longer than the padding the other lines use, so its comment starts further right and the column breaks. The other files in this batch only get formatter-style fixes such as aligned trailing comments, joined lines and split if/else bodies. That suggests one formatting pass, probably clang-format with its trailing-comment alignment, is being applied across the project.

I will push every comment out so it starts two spaces after the longest code portion, which is the handler declaration. Shortening the comments or moving them above each field would also work, but it departs from how the formatter lays this out and would be undone on the next run. Nothing changes for the compiler: the types, default initialisers and field order stay as they are. No behavioural test is needed. The useful check is that running the formatter over the file gives the same output.